Project-file reading and writing is duplicated. The comparison helper, the document's open and save handlers, and the command-line generator each read bytes, decode them and report errors in their own way. All of them should go through one shared load and save path, so that every tool reports errors the same way.

Today CompareWithFile calls torvio::ReadProjectBytes into a QByteArray, then torvio::DecodeProject on the raw bytes. It maps a non-Ok status through ProjectReadStatusText. CTORVIODoc repeats the same steps, and its save path carries its own QSaveFile, flush, commit and cancel logic. The generator uses yet another LoadProject/SaveProject pair from ProjectLoader.h. I want a single store in ProjectStore.h with torvio::LoadProject taking a std::string path. It returns a LoadedProject with a status, an error and an optional project, and it has a matching SaveProject. Callers check for a project and use its data.

Paths go in through QFile::encodeName, so non-ASCII names match the local encoding. Errors come back through QString::fromLocal8Bit. The document still checks status for UnknownFormat before the generic failure. The IDS_SAVE_INCOMPLETE string goes away, so the store probably needs to keep the old file on a short write and give its own message for it. Tests should pin down the unknown-format status, an error message when the file is missing, and a save/load round trip of data and outputDir.